On Windows the program looks for the user's settings through XDG_CONFIG_HOME and HOME, which are usually unset there. The config file fallback and the saved export options then have no usable place. Settings should live in the user's roaming application data, under a zkFileExport folder, as Windows users expect.

Today both configFilePath(programDir) and exportChoicesPath() read XDG_CONFIG_HOME and HOME straight from the environment and apply the XDG rule. On Windows, HOME is usually missing. The config fallback then stays beside the program, and saving export choices fails with "HOME is not set". The fix is to ask the platform layer for one user settings folder. Linux keeps the XDG rule, now kept as an inline helper in the platform header. Windows returns %APPDATA%\zkFileExport. In the Windows platform file I call SHGetFolderPathW with CSIDL_APPDATA, which needs shlobj.h, and narrow the wide result. If that call fails I fall back to the APPDATA variable. I prefer this over reading only APPDATA because the shell knows the real folder even when the environment is stripped.

Some edge cases need care. A trailing separator must not be doubled. An empty result must give an empty string, so callers can report the missing folder, and on Windows that message should name APPDATA. Both callers then switch to this function, and the Windows build probably needs shell32 linked, which is worth checking. Tests should pin down that xdgSettingsFolder ignores a relative XDG_CONFIG_HOME, adds exactly one slash, and returns empty when neither variable is given.